When an archive declares absurd uncompressed sizes, the progress reports sent during extraction can add up past the announced total. The total itself is held at its limit in that case, and the progress handler sums the reports in a signed 64-bit field. It can then overflow or show a gauge beyond 100%. The per-entry reports, including the catch-up report for skipped or broken entries, should never add up to more than the announced total.

Right now RunExtraction announces archive->TotalBytes() as the total. It then sends every chunk the extractor hands back as a ProgrBytesDone report through Signed(bytes). After each entry it sends one more report covering the gap between what was extracted and entry.uncompressedSize, so a skipped or broken entry still moves the gauge. Nothing ties these reports back to the total. If an entry's declared size is huge, the catch-up amounts and the chunk amounts can sum past the total, which is held at its limit. The handler adds them into a signed 64-bit field, so the sum can overflow. Clamping inside each Signed call would not help, because the problem is the running sum, not any single value.

So I keep the total as an unsigned value and keep a running count of what has been reported. Both report paths go through one small helper. It trims each amount to whatever is left of the total, reports nothing when that is zero, and converts to int64 only at the end. Because the reported count never exceeds the total, total minus reported cannot underflow. The ProgrTotalBytes call takes the same value, cast explicitly. A test should use an archive whose declared sizes saturate the total. It should check that the ProgrBytesDone values add up to exactly the announced total, with no negative values, and that normal archives still end exactly at the total. I should check that TotalBytes() never returns a negative value, since the cast to unsigned relies on that.